Math channel definitions saved to a .QMC file and loaded again do not always come back as written. A name, unit or formula with a leading or trailing blank or tab, or one wrapped in quotes, loses those characters on reload. A name made only of blanks is worse: it ends the channel list early, so the later channels are lost. Constants are affected the same way. Every text should round-trip exactly through save and load, so that users do not find their channels renamed or missing.

BuildFileText writes the profile layout in one piece: section headers and key=value lines with CR LF endings. Its put helper already turns line breaks inside a value into blanks, the way the profile writer does, and otherwise writes the value unchanged. The profile reader on the load side drops blanks at either end of a value and removes a pair of enclosing quotes. So "Speed " comes back as "Speed", "\"Quoted\"" comes back as "Quoted", and a name of two blanks comes back empty. An empty name probably looks like the end of the list to the loader, which explains the early stop.

I'd rather fix this in the writer than change the reader, because files must keep being read the way the profile reader reads them. The reader's own rule gives the escape: if a value starts or ends with a blank or tab, or is itself wrapped in quotes, I write it inside one more pair of quotes. The reader strips exactly that pair and leaves the inner text alone. A lone quote stays as it is, since the quoted check needs at least two characters. An empty value is left empty. Values that need none of this are written unchanged, so existing files and plain names look the same as before.

The test should save channels whose names have a trailing blank, a leading blank, a trailing tab, only blanks, enclosing quotes, a single quote, two quotes, and a plain name. Units and formulas get blanks at their ends too, and constants get a trailing blank and enclosing quotes. After a reload it should check the count, every text, and an integer constant's value.